The test that checks button and buzzer levels coming back as the numbers sent is heavier and narrower than it needs to be. It builds and decodes a fresh clock section sixteen times, and it only ever checks line 0. I want one build and decode that covers levels 1 to 8 for both types across several lines, so a mix-up between lines would also be caught.

Right now the test loops over kBuzzerType and kButtonType and over levels 1 to 8. Each time it fills only table[0] (FunctionHigh, FunctionLow = 1, Level), runs BuildClockSection with 100, copies Build.Data into Receive.Data for kClockSection, decodes, and compares back[0].Level. That is sixteen round trips that all touch one slot. A level that is decoded from the wrong line's bytes, or an offset error that only shows past line 0, cannot fail it.

I will fill sixteen lines of one ClockLineArray. Lines 0 to 7 get kBuzzerType and lines 8 to 15 get kButtonType, with Level set to line % 8 + 1, so each type still covers every level from 1 to 8. Then one build, one copy to Receive, and one decode, followed by a per-line EXPECT_EQ against table[line].Level with the line number in the message. I am dropping FunctionLow = 1, so it stays at its default. I should check that the section encoder still writes the level when FunctionLow is zero. If it doesn't, every line would fail the same way, which at least points straight at the cause. The 100 argument and std::nullopt stay as they are.